The sinogram's Fourier picture shows the transform unshifted, with frequency (0, 0) in the corner. A dead or miscalibrated detector column then shows up only as a thin line along the picture's edge, where it is hard to see. The ring-removal setting also has no effect on the sinogram pictures. I want the Fourier picture centred, so a stripe appears as a line across the middle. With ring removal set, the sinogram and Fourier pictures and the value read-out should show the stripe-filtered data, so users can see what the filter removes.

Today fourierSinogram copies FFTW's output straight into mag, row by row. Frequency (0, 0) lands at index 0, and angular frequency zero is the top row. A column that is the same in every projection puts its energy into that zero-angular-frequency row, so the picture shows it as a band hugging the edge. I will do the shift while computing the magnitudes, moving each output row k to row (k + rows/2) % rows and each column j to (j + nx/2) % nx. That is a plain circular shift, which also works for odd nx. Frequency (0, 0) then sits at row nth, column nx/2. No separate shift pass is needed, and the header comment has to describe the new layout.

For the filtered view I add stripeFiltered. It copies nx, nth, slice, theta and the first nx*nth intensities, runs removeRings on the copy, and returns an empty HSgm when there are no samples. I filter the intensities only, not the absorbances, and the header says so. The panel picks the filtered copy when RingSize is at least 2 and uses it for every picture and for the read-out. The existing fourier test has to use the centred indexing for both the DC check and the conjugate symmetry. A new test should put in a dead column and check that the centre row is much stronger than the other rows at high detector frequencies, and that setting ring removal weakens it.